Calls in the bytecode VM are slower than they need to be. Each call builds a frame out of line, and every upvalue access has to find the closure object again through its heap key. The goal is cheaper call entry and upvalue access, with the same frame-limit error and the same behaviour otherwise.

At the moment push_frame is an out-of-line function in the .cpp file. It checks kMaxFrames, reserves stack for max_stack + 1, and push_backs a CallFrame built as a temporary. That temporary is written narrow and then copied wide, which probably stalls the store buffer on every call. Upvalue access also has to resolve the closure's HeapKey each time it runs. I'll add a Closure* closure_obj to CallFrame. Caching it is fine because the frame roots the closure, and a closure object never moves or changes identity while it is alive.

I'll move push_frame inline into the header and build the frame field by field with emplace_back. The overflow path goes through a cold static frame_limit_error, which keeps the error message in the .cpp and keeps the formatting off the hot path. The edge cases are top-level frames, which have no closure, so closure_obj is nullptr, and reuse_frame for tail calls, which must refresh closure_obj along with closure. Otherwise it would read upvalues from the wrong closure. A test should cover the frame-limit message, top-level code, and a tail call into a different closure that reads its own upvalues.